In the main window, Find or Replace stays greyed out. When a run does reach a replace, nobody is asked to confirm it. The run quietly skips every change and then reports its files as processed, even though nothing was written. The "show progress" option also does nothing here: no progress window opens, and a large tree walk shows no sign of life.

Users should be able to open the Change paths dialog and start a search or replace from it. Each change should be confirmed in a dialog. During a run, a progress window should show what is happening, stay out of the way, and close when the run ends.

Right now CPromptDlg::IsCommandEnabled puts cmd::kFindReplace under the default branch, so it returns false. ShowChangePaths ignores its values and always returns EChangePathsResult::Cancel. ConfirmReplace always answers EReplAnswer::SkipThis. Only a command-line run can start a change-paths run, and when it hits a change the answer is "skip". The run then carries on and reports success without having written anything. That is the real defect, beyond the missing UI: a skipped change looks the same as a finished one.

The change paths dialog and the replace confirmation dialog already exist as CChgDlg and CReplDlg, so I wire them in. ShowChangePaths copies the values into the dialog and runs it modally. It maps IDC_SEARCH and IDC_REPLACE to Search and Replace, and copies the edited values back only in those two cases. Anything else is Cancel, and the caller's values stay untouched.

ConfirmReplace builds a CReplDlg with the prompt and file, creates it with the translated title "Replace Confirmation", and returns m_answer after DoModal. If Create fails, I must not fall back to SkipThis, because that brings back the false "done" report. Instead I show message 2240 and return CancelRemaining so the run stops before this change. The same reasoning applies to ConfirmChange when there is no confirmer at all. It should answer CancelRemaining rather than SkipThis, which sets g_bCancelRemaining and g_bSkipRestOfFile. The existing test for the no-confirmer case gets renamed to say it stops the run, and it should assert both flags.

For progress, I implement CreateProgress and DestroyProgress. The progress dialog gets no owner, so the main window stays usable and its Escape key and close box can still stop the run. It points at m_run.m_pProgress and m_run.m_bIdle, with range 1000 and text id 2305, is shown modelessly, and is returned. DestroyProgress casts back to CProgressDlg and calls DestroyWindow. I expect that dialog deletes itself on destroy, but that still needs a check.

On the run side, the progress window has to be torn down however ProcessFiles exits, including on cancel during the file gather. A scope guard that calls DestroyProgress and clears m_pProgress covers every exit path. The found-files count should go to the progress window when there is one and to the results label otherwise, throttled by kLabelInterval so a big tree doesn't flood the UI.

Tests should pin down the following. The label shows "Found 1 files in 1 directories" first when there is no progress window. With progress on, the window is created and destroyed exactly once, m_pProgress ends up null, the text is "2305/6" with positions 0 through 5, and no "Found" text lands in the labels. Cancelling from the first message line destroys the window, leaves the list empty, records no positions, and leaves the run idle.